When an LCF 2D run is stopped from a slot connected to a row refresh (for example `mapsRendered` with the on-time display turned on), the run can end twice. This is most likely while it walks points that fall outside the image. Stopping from such a slot should end the run exactly once and leave it not running. A test should cover this.

Today `advanceToInside` loops on `advance()` until the condition's point is inside the image. It does not stop looping once `m_running` drops. A row refresh emitted during that walk can reach a slot that calls `stop()`, which ends the run. The walk then keeps going, though. In `start`, if it reaches the end without finding an inside point, `finish(true)` runs and ends the run a second time. In `answered`, the `m_running` check only comes after the "no more points" branch, so the same double finish is possible there too.

My fix has two parts. The loop in `advanceToInside` will also require `m_running`, so a stop breaks the walk. Both callers will check `m_running` right after advancing and before they act on the result. If the run is no longer running it has already ended, so `start` returns true and `answered` just returns. Guarding only inside `finish` would hide the ordering problem rather than fix it. The test places the area right of the image so that every point is outside. It turns on `DispOnTime`, stops from `mapsRendered`, and then checks that `ended` fires exactly once and that `isRunning()` is false.